The print button (Command2) in the card window does nothing today. Clicking it should print the cards for the entries in the print file, using the calibration values the user has set. A good run should close the window, as the close button does, and leave the print file as it was. If printing cannot go ahead or stops partway, the window should stay open and say why. That means naming the calibration value that is unusable, giving the printer's reason and the card number where it stopped, or reporting a file problem. The user can then fix it and print again.

Right now buildUi places Command2 with the print caption and throws the returned pointer away, so nothing is connected to it. The other three buttons are wired: register, clear and close. The window already has showFailure for core::FileFailure and uses the navigator's services for the prompter. The printing itself belongs in the cards module (cards::printCards, taking the lottery rules, the data directory and the printer from services). This window only needs to start it and react to what it reports.

I keep the pointer that placeButton returns and connect it to a new private slot, printCards, declared in the header next to clearPrintFile. The call returns an optional failure. An empty optional means success, and the window closes, the same as the close button. I don't touch the print file, because clearing it is a separate action the user already has on Command3.

The failure is a variant, so I dispatch with std::get_if. A core::FileFailure goes through the existing showFailure, so file problems look the same as they do elsewhere in this window. A cards::CalibrationFault and a cards::SurfaceFault each get their own prompt. I build these as free functions in the anonymous namespace beside text(), matching how this file already keeps helpers. Putting these cases into FileFailure would lose the card number and the name of the calibration value, and those are exactly what the user needs.

The calibration prompt should name the value the way the calibration window labels it: 横開始位置, 横ステップ, 縦開始位置, 縦ステップ. That way the user knows which field to correct. The switch covers all four enum values and returns an empty string after it, to keep compilers quiet. The number is formatted with settings::decimalText, so it looks the same as the settings file writes it. A non-finite value needs care. The settings file comment says a whole number that does not fit 32 bits is for the print run to check, and a read value could also be infinite. So I check std::isfinite first and show ∞ or -∞ by sign rather than handing infinity to decimalText. A NaN is not finite and not greater than 0, so it would show as -∞. That is imperfect, and I should check whether the print run can report NaN at all. The printer prompt uses the window title as its heading and shows the fault's reason followed by the card number where printing stopped. Both prompts are Critical with an Ok button, and both go through services.prompter.ask so tests can script them.

This change needs includes for cards/print_run.h, settings/numeric_text.h and <cmath> in this file, plus the slot declaration. The LineDecoder extraction in entry.h is probably there so the print run can decode print-file lines the same way the list does. I should confirm that printCards uses it.

Tests, likely with the RecordingSurface and ScriptedPrompter fakes, should check several cases. A successful run closes the window and leaves the print file unchanged. A surface that fails to begin at a chosen card, or fails at endCard, leaves the window open and asks one Critical prompt whose text carries the reason and that card number. A bad calibration value produces a prompt naming the right field with the value, including the infinity case. A file failure goes through showFailure and not through a calibration or printer prompt.